The reader regression tests repeat the same steps four times: fetch the kept inputs for a reader, skip when there are none, and run each input under its name in the failure trace. Any fix to that handling has to be made in four places. The MIDI tests also bring music up on a bare window, with no sound system, which is not how programs start it. Real programs start sound first and music after. I want the MIDI tests to run in that same order, and the per-input handling to live in one place, so failures match real start-up and the tests stay consistent.

Today the bitmap, wav, palette and MIDI regression tests each open with the same block. It calls inputs() with the reader's name, uses GTEST_SKIP when the vector is empty, loops over every Input, and puts a SCOPED_TRACE with input.name in front of the body. Only the body differs. The MIDI fixture has its own SetUp. That SetUp clears faults, resets the window, nulls main_window_handle and asserts reef_testing::start_music(). Its TearDown stops music, deletes all sounds and resets the window again. So music comes up without the sound start that WavRegressions already performs on a window of its own.

For the duplication, I'll write a small template helper. It takes the reader name and a callable, and does the fetch, the skip and the traced loop. Each test then passes its body as a lambda taking const Input&. GTEST_SKIP inside a void helper only returns from the helper, not from the test. That is fine here, because every test calls the helper as its last statement. ASSERT_TRUE(start_display()) in the bitmap test stays in the test body before the call, so a failed display start still ends that test. The lambdas capture nothing because the bodies touch only globals and the input. Any `continue` in a body becomes `return`. That applies to the MIDI test, which moves on when read_midi refuses an input.

One behaviour shifts and I accept it. ASSERT_GE(song, 0) in the MIDI body now returns from the lambda only. A song that fails to load after being read ends that input, and the loop goes on to the next one, where before it ended the whole test. The failure is still recorded, and later inputs still get checked, which I think is better. The lambda has to return void for the ASSERT macros to compile, and it does.

For the order, I could copy the wav SetUp lines into the MIDI SetUp ahead of the music start. But the wav fixture already prepares sound the way the reader's fuzz run does, and inheriting from it keeps the two in step. MidiRegressions will derive from WavRegressions and call WavRegressions::SetUp() first. An ASSERT in the base SetUp only returns from that function, so I check HasFatalFailure() before asserting that DMusic_Init() returns 1. TearDown stops music first and then calls WavRegressions::TearDown(), so shutdown runs in reverse order. I'm replacing reef_testing::start_music() with a direct DMusic_Init(). I still need to check that start_music did nothing else the tests depend on, such as creating its own window or handle. I also need to check that reef_testing::stop_music() still pairs correctly with a plain DMusic_Init. The base TearDown probably already covers the DSound_Delete_All_Sounds, window reset and null handle that the old MIDI TearDown did, but I should confirm that.

The wav and palette tests keep their assertions unchanged. Those are every sound slot SOUND_EMPTY with a null sound_buffer, and read_palette's outcome. The MIDI body keeps its checks too: all DM_NUM_SEGMENTS slots SONG_EMPTY after reading, and a loaded song reaching SONG_STOPPED before it is deleted.

No new tests are needed. The existing ones should still skip cleanly when no inputs are kept for a reader. They should still name the failing input in their traces, and the MIDI run should now pass with sound started. It is worth running the MIDI suite on its own, and once with a deliberate load failure, to confirm that later inputs are still checked.